There are two ways to call FastSinCosSum. One takes x and a as plain doubles. The other takes the two sin/cos pairs plus a function that produces the sum only when it is needed. The doubles version just forwards to the callable one and makes the API wider for no reason. I want only the callable form left, and callers and tests should use it directly.

FastSinCosSum(sx, sa, sum) combines two sin/cos pairs with the sum formulas. If either result component is exactly zero, it falls back to FastSinCos(sum()), because cancellation has thrown away the sign that picks the quadrant. The overload taking (double x, SinCosPair sx, double a, SinCosPair sa) only wraps x + a in a lambda. It saves callers one lambda and adds a second signature to keep in step. Removing it leaves one entry point, and the laziness of the sum stays visible at each call site.

The FastTrig test uses the old overload in two places, so both move to the lambda form. The random loop captures x and a and returns x + a. The exact-zero case returns 1.0 + (-1.0 + 1e-9). That case has to keep pinning the same things: r.s equals FastSinCos of that sum bit for bit, and it is positive. Both confirm the fallback really calls sum(). Any other callers of the double overload need a search and the same rewrite.